The world-map writer only places special spots from its fixed built-in set, each with flags of zero. Tests need to describe extra special spots: pick the ring cell, the kind, and flags such as "acts on passers". Maps can then exercise more spot behaviour without new hard-coded cases.

Right now WriteWorldMap walks a fixed set of spots. For each it looks up a ring cell via spots[s] % length, then places a cSPECIAL with kinds[s], the name "spot", and a flags argument of 0. The start flags for each seat come after that. A spec has no way to ask for a different spot or for non-zero flags. I'm adding a spots vector of SpotSlot (ringIndex, kind, flags) to WorldSpec. Its default is empty, so existing specs produce the same maps as before. I'll emit these spots right after the built-in ones, using the same modulo-ring lookup, so an index past the ring wraps instead of reading out of bounds.

I'm not checking for collisions. The struct comment says the cell must hold no other spot, so that's on the caller. A test should write a spec with one SpotSlot that sets bit 2 in flags and read the map back. It should check the cell from ringIndex % length, the kind, and the flags. It should also check that the built-in spots are unchanged.